The conditional-logit likelihood code keeps a second entry point, `ll_fn_whess_cj`, that also returns an analytic Hessian. As far as I can tell nothing outside its own unit test depends on it, yet it must be maintained alongside `ll_fn_cj`. I want that Hessian variant retired, leaving a single objective-and-gradient function. The test suite should still check the objective against a direct computation and the gradient against finite differences, and the overflow and zero-count cases should keep passing.

Right now the test `ObjectiveGradientAndHessianAgreeWithDirectForms` calls `ll_fn_whess_cj` to get the value, gradient and Hessian. It compares the value with `direct_nll` and checks that `ll_fn_cj` with a null gradient gives exactly the same number. It checks each gradient component against a central difference of `direct_nll` with step 1e-6 and tolerance 1e-8. It also checks each Hessian column against a central difference of `ll_fn_cj` gradients, with tolerance 1e-7. Once the Hessian entry point goes away, this test no longer compiles. Its Hessian checks have no remaining target.

I will rename the test to `ObjectiveAndGradientAgreeWithDirectForms` and have it call `ll_fn_cj(beta, &grad, &d)` directly. The value still gets compared with `direct_nll` at 1e-14. The finite-difference gradient check stays as it is, with the same step and tolerance. I am dropping the separate `EXPECT_DOUBLE_EQ` between the null-gradient call and the Hessian call, since there is no second path left to compare. Another option is to keep a Hessian check built purely from differenced gradients, but that would only test `ll_fn_cj` against itself. It adds nothing the gradient check doesn't already cover. The rest of the test, including the ±800 score overflow case and the zero-count data in `e`, stays unchanged.

Elsewhere, the declaration and definition of `ll_fn_whess_cj` need to go. Any caller, probably an optimizer path or R binding, needs a look so it can switch to the gradient-only function. The test must still pin down the objective's exact agreement with the direct formula and the gradient's agreement with finite differences.